The database code that owns the shared notebook handle has to know everything that reads through it. Today it stops the online copies and attaches or detaches the note search index itself. The search index is also a process-wide singleton. This makes the handle hard to test and hard to extend. I want the handle to announce when it opens and before it closes, and the search index and copy machinery to follow it on their own, in a sensible order. Separately, an online copy should be stoppable while its own database is still opening, up to the slow keying step.

Right now the shared handle is a private struct behind a static accessor in the database source file. The struct holds the connection, the path and the FileId of the open file, and it closes the connection in its destructor. shared() reopens the handle when the path changes, when the file is replaced, or when the file becomes writable. That file includes the online copy and note search headers, so it probably tells NoteSearch::instance() to attach and detach, and calls OnlineCopy::stopAll before closing. The dependency runs the wrong way: the lowest layer knows its consumers, and NoteSearch can only exist as a singleton.

I will turn the handle into a class declared in the header. It keeps a list of listeners behind a small interface with two callbacks, one for an open (connection, path, FileId) and one for an imminent close. Listeners hear of an open in the order they were added and of a close in reverse order, so whatever attached last lets go first. A listener added while the handle is already open is told about that open at once, so registration order against the first get() does not matter. The destructor simply calls close(). shared() and closeShared() remain as thin wrappers over the data layer's instance. NoteSearch becomes an ordinary non-copyable listener owned by the DataLayer. Its old attach and detach become private. listNotes and countNotes reach it through DataLayer::current().search(). A CopyWatch listener calls stopAll on closing.

I also split openKeyed into openFile, which opens the file and installs the busy handler, and applyKey. Afterwards the copy code can interrupt its target before the slow step. applyKey leaves closing to its caller, and openKeyed wraps the pair so that a failure still closes the connection as before. Tests should pin the notification order, the immediate callback for a late listener, a closing-then-opened sequence when the file is replaced, and no callbacks after removal.